The CLI's `info --json` and the HTTP server's profile listing describe the same configuration profiles in two different JSON shapes. The server's entries lack the channel, EAN and serial, and leave out keys that the CLI reports as null. Scripts that use both have to handle two formats. Each profile entry should look the same whichever interface produced it.

Right now, `cmd_info` builds each entry from `channel_json(c)` and then adds profile, active, empty, name, network and roaming. Name and network are null for an empty profile, and roaming is null when the document has no ROAMING_SETTINGS. `profiles_json` on the server builds its own object and runs `latin1_to_utf8` on each value. It has no device fields and leaves out name, network and roaming instead of writing null. It also ignores the return value of `channel_device`. I want one builder that takes the device object, the profile number, the active flag and the document, with an empty string meaning an empty profile. Both loops will call it.

Building the CLI shape in one shared place is better than patching one caller to copy the other, because the two would drift again. To do this, `channel_json` moves out of the CLI file into the channels module, next to `problem`. Its header then needs nlohmann, and its source needs args.h for `format_ean`. The server keeps the `Channel` returned by `channel_device`. One thing still needs checking: the server's explicit Latin-1 conversion disappears, so I have to confirm that `summary_fields` or `summary_json` handles that encoding.

Tests should check that the CLI and the server give identical entries for the same profile, including channel, ean and serial. They should also cover an empty profile (empty true, name and network null) and a profile without roaming settings (roaming null).